The draft window opens at a poor width. The draft list's contribution is taken from a minimum width that the list itself computes from its columns, so the window's sizing depends on that minimum rather than on what the list's columns actually need. Beyond that, once a column stretches, a width query reports the space the column has been given, not what its contents need. The draft window should open wide enough for the prospects and the draft list to show their columns, with the list keeping a sensible minimum.

Today FitColumns, when it finds the stretch column, adds up the other columns' widths plus the frame, the scroll bar and 90 pixels, calls setMinimumWidth with that sum, and then puts the column into Stretch mode. The draft window adds list_->minimumWidth() into the width it asks ResizeWithinScreen for, so the list's share rests on that computed minimum. ContentWidth, meanwhile, sums columnWidth for every column. Once a column is in Stretch mode, its width is whatever the layout handed it, so after a resize the query stops measuring the contents.

I'll make ContentWidth count a stretched column at the larger of sizeHintForColumn and the header's sectionSizeHint. FitColumns will only set the stretch mode and stop touching the minimum width. The caller sets the minimum instead: the draft list gets a fixed 260, and the window asks for the list's ContentWidth or the results view's minimum, whichever is larger. The comment on SetStretchColumn must drop its promise about the minimum. Other callers of SetStretchColumn that relied on the computed minimum need a look. A test should check that ContentWidth stays the same before and after the view is widened with a stretch column.